Reading a field off an AST node currently always hands back a new strong reference, even when the node itself already keeps that child alive. Substitution, rendering, free-variable collection and size/depth measurement all read fields constantly, so every step pays for an increment and a decrement it does not need. I want field reads to avoid taking ownership when the node guarantees the child's lifetime. Any value that has to outlive its node, such as the running maximum id, must still hold its own reference. Results, errors and subclass handling must stay exactly as they are.

Today `node_field` returns a `Ref`, so each call hands back an owned reference. In `substitute_quantifier` I read the bound variable and the body, then the sort and kind of that variable, and all of them are used only while `node` is alive. In `next_id` I read each variable's id and move the `Ref` into `best` when it is larger. The ownership is needed only in that last case. Everywhere else it is pure overhead on a hot traversal path.

I don't want `node_field` to return a plain borrowed pointer. Its fallback path for nodes that are not the exact type probably goes through attribute lookup, and that can produce a fresh object with nothing else holding it. So the result type has to be able to either borrow or own. It keeps the `get()` and truth-test interface callers already use. It also offers an explicit `ref()` for the moments a caller needs its own strong reference. The loop in `next_id` is the edge case that matters most. `owned` releases `item` at the end of each iteration, so a borrowed id would dangle once `item` goes away. `best` must therefore take `id.ref()` rather than be moved from. Reading `sort` and `kind` through `bound.get()` is nested borrowing, which is fine because `node` outlives the whole call.

The same accessor is used in the renderer, the free-variable collector and the size/depth measures. Their locals need the same type, and any hand-off into an owning parameter such as `bare_result` needs `ref()`. The branches for Not versus body in `into_single` and `measure_single` can then become one `node_field` call with the slot and name chosen by `K`. That also puts the body read in `into_single` onto the same accessor instead of a raw attribute fetch. Tests should pin a few things. First, `next_id` returns one more than the largest id in a set of many variables. Second, capture-avoiding substitution builds a fresh variable that keeps the original sort and kind. Third, subclassed nodes that take the attribute fallback still behave identically. Fourth, repeated calls leave reference counts unchanged.